Each of our offline asset generators (linkgen, collidergen, modelgen, scenegen) carries its own copy of the same Ogre boilerplate. Each one starts Ogre headless, creates a manual mesh, fills vertex and index buffers, serialises the mesh and tears everything down, and each also hand-writes TGA headers. The copies have started to drift apart, and a fix in one tool does not reach the others. I want every generator to share one implementation of this plumbing, so that each tool holds only its own geometry and pixel logic. The files the tools write must stay the same.

linkgen does two jobs. BuildBand fills a manual mesh with a band of eight vertices, each with position, normal and one UV set, and a 16-bit index list of 24 entries. WriteGlow computes a 64 by 64 radial falloff and writes it as an uncompressed 32-bit TGA with bottom-up rows. Around these, main builds a LogManager, an Ogre::Root with no config, and a DefaultHardwareBufferManager. It then creates the manual mesh, calls load() so that removing the mesh later frees its buffers, exports the mesh with MeshSerializer and removes it. BuildBand also creates its buffers directly through HardwareBufferManager, and WriteGlow writes an 18-byte header and the pixels with fopen and fwrite.

collidergen, modelgen and scenegen contain the same steps almost line for line. The buffer sizes, the number of vertex buffers, the header bit depth and the error handling differ. I am replacing the copies with two small shared headers rather than lifting linkgen's version into the others. The first header covers the Ogre side. OgreTool owns the log, root and buffer manager for its lifetime. ExportMesh takes a resource name, an output path and a builder callable, and handles create, load, build, export and remove. BindVertices and SetIndices fill the buffers. The second header has a WriteTga that takes width, height, bytes per pixel, a row origin and the pixel bytes. I chose a builder callback over a helper that returns a MeshPtr because the callback lets ExportMesh guarantee the remove-and-reset order. Callers then cannot leak the mesh past the buffer manager's lifetime, and that ordering is the subtle part of the current code. With this shape BuildBand passes straight in as the builder, and scenegen can wrap its part list in a lambda.

BindVertices gets the vertex stride but not a count, so it has to take the count from the VertexData. That only works if BuildBand sets vertexCount before it binds. The old buffer was created for 8 vertices, so I need to confirm the count is assigned earlier in the function. SetIndices keeps 16-bit indices and takes 24 explicitly, which matches the old buffer size. The bounds and the bounding-sphere radius are untouched. The pixel buffer switches from unsigned char to uint8_t, which needs <cstdint>, and <memory> and the direct Ogre includes go away.

For the glow, the old header declared 32 bits per pixel with descriptor 8, meaning 8 alpha bits and the origin at the bottom. Passing 4 bytes per pixel with TgaOrigin::Bottom must give exactly that descriptor, not a top-left one, or the image flips vertically. It probably does not matter visually for a symmetric falloff, but the output should still match.

main gets shorter. It now constructs OgreTool and calls ExportMesh inside the existing try, and still reports Ogre::Exception to stderr with the linkgen prefix. The glow step now returns 0 or 1 straight from WriteGlow. That drops linkgen's own "cannot write" message, so WriteTga itself has to report a failed open or write, or the tool fails silently. I need to check that when I write it. The log file name also moves into OgreTool, and I should make sure each tool can still get a distinct log if that matters.

The test that matters is byte-for-byte output. Running linkgen before and after should produce identical link.mesh and effect_glow.tga files, and the same goes for the other generators. I also want a direct check on WriteTga's header bytes for both 24- and 32-bit images and both row origins. Finally, an unwritable output folder should still make linkgen exit with 1 and print something.